The Logger simulator cannot stand in for a Logger in its processor's bootstrap mode or switched off, so the reset wizard cannot be exercised against it. Scenario files should be able to choose how the Logger is powered (on, bootstrap or off) and which identification byte it answers with in bootstrap mode.

ApplySpecial handles the scenario settings that need more than a plain value. Each one is matched with is(section, key), parses the value, and on failure returns Bad with a message naming what is accepted. The Scenario is gaining a Power enum (On, Bootstrap, Off) and a BootstrapState whose ident defaults to 0xD5. So I am adding two Logger keys beside clock. "power" takes on, bootstrap or off, case-insensitively through EqualsNoCase, and any other word gets the message "is not on, bootstrap or off". "bootstrap-ident" goes through ParseByte into s.bootstrap.ident, so it accepts one character or 0xHH, the same as the other byte settings. That keeps both keys in the same form and error wording as their neighbours.

The command-line --bootstrap flag sets power only, so ident is reachable only from scenario files. Tests should check each power word, including mixed case, the rejection of an unknown word, and that a 0xHH ident and a one-character ident both land in s.bootstrap.ident.